Several parts of the program decide separately whether the database is on a server or in a local file, and they do not agree. Import treats "not SQLite" as a server. Maintenance treats only "Postgres" as a server. Some places also check the connection first, others do not. Backup, restore, import and the status bar should all give the same answer. They should also give a plain "no" when there is no connection.

Today there are four copies of this check, and they differ. The import dialog's free function `onServer` asks `dataModule().connection.dialect()` for anything other than SQLite, with no connected check, so it probably throws through `engine()` when nothing is open. `MainWindow::showServer` and the automatic-backup helper both check `connected()` and then "not SQLite". `MaintenanceDialog::onServer` checks `connected()` and then "equals Postgres". If another server dialect is ever added, maintenance would back up and restore it as a local file while import and auto-backup call it a server. I want one answer, owned by `Connection`: true when an engine is open and its dialect is not SQLite, false otherwise. I choose "not SQLite" over "is Postgres" because only the file case needs different handling.

Every caller then moves to the new method, and the private copies and the maintenance header declaration go away. `atClose` still needs its own null check on `sharedDataModule`. The maintenance dialog will no longer null-check `sharedDataModule` itself, so I need to confirm it always exists there. I also need to check that "no engine" lines up with `connected()` being false. Tests should pin that `onServer` is false with no connection, false on SQLite and true on a server dialect.